Several source files have drifted from the project's formatter style, and this one is among them. The Lua key tables are hand-indented, two log statements run past the column limit, and there is a stray double blank line after the includes. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get noisy. I want the file, and the others like it, to come out of the formatter unchanged, with no change at all in behaviour, message text or table contents. That way, later changes show only real edits.

Right now the `LuaKeys` definitions in this file (`s_EntryKeys`, `s_BranchKeys`, `s_SpreadKeys`, `s_SpreadPositionKeys`, `s_CountKeys`, `s_ConditionalKeys` and `s_Keys`) list their entries with a flat four-space indent under the declaration. That reads well, but it is not what the configured formatter produces. Two `LOG_ERROR` statements in `Make` also go past the line limit: the one about the stage already holding `kMaxStagePlacements` objects, and the one about a missing prototype. On top of that, there is an extra blank line between the standard includes and the project includes. None of this affects the program. It only means the file is not formatter-clean.

The cause is simple: these blocks were written or edited by hand and never run through the formatter. The same pattern appears in other component files that declare key tables the same way, such as the damage controller, the UI widgets and the enemy controller. So this is a tree-wide tidy-up, not a fix for one file.

I could keep the hand layout, either by fencing the tables with formatter-off guards or by tuning the formatter configuration so braced lists keep a block indent. Both would keep the tables more compact. Guards spread noise through the code and let those regions drift again. A configuration change is a separate style decision that affects every file. So I accept the formatter's output as it stands. The entries now align under the opening brace of the list, and where a declaration with a long comment would not fit, the formatter breaks after `const LuaKeys` and indents the whole call. That happens in other files. Here, `s_EntryKeys` instead breaks after its opening parenthesis.

There are a few edge cases to watch. The comments inside the list, about an entry that places nothing when left out and about the rate being a percentage, must stay attached to the entries they describe. The formatter moves them together with those entries. The long log messages have to be split at a `<<` boundary and not inside a string literal, so the emitted text stays byte-for-byte the same. The break lands before `"\" and every later one are left out."` and before `"\" to place; it is left out."`, which meets that requirement. The definition order of the static tables stays exactly as it is, because only whitespace changes. The same holds for the ranges, the `Required` and `KeepWritten` markers, and the `kMaxSpreadCount` bounds.

Beyond this file, I run the formatter over the other affected sources in the same pass, so the tree becomes clean in one step rather than piecemeal. I keep each file's changes to whitespace and line breaks only. If the formatter ever proposes reordering includes or touching tokens, I review that separately and keep it out of this change.

For testing, nothing about behaviour should move. The build should succeed unchanged, and the existing tests should pass as before. The useful check is that the formatter now reports nothing for these files. A diff that ignores whitespace should come back empty, apart from the removed blank lines. Comparing the log output for a stage that hits the placement cap, or for a missing prototype name, would confirm that the split message strings still read the same.